Rewinding a world to a saved situation between repeated runs relies on every tick drawing the whole frame before reading it, so the frame's old pixels never matter. The background is becoming incremental: a tick will redraw only what was drawn over since the last one and the terrain that changed, using a per-surface record of changed pixels. After that, a rewound world keeps a stale frame and stale change records, and its next tick draws something different from a fresh copy. Rewinding must stay exact under that scheme. It should also cover a run of several ticks, not just one, and there should be a situation shortly before impact to start such runs from.

Today `Rewind` keeps a copy of the situation's values with the pixel buffers emptied. In `operator()` it parks the world's frame, scratch surface and stripes, assigns the values, and gives the buffers back. The frame only gets the situation's tools through `with_tools_of`, and its pixels stay as they are. The scratch surface is copied in full. Each stripe is copied only over the row range in `changed_`, which the constructor finds by running one `paint` on a copy and comparing each stripe with the original. That works only because every tick repaints the whole frame first.

With the incremental background, `Surface` records per row the span its drawing calls have changed since the last `clear_changed`, and the backdrop redraws only those spans plus the changed terrain. So the frame's leftover pixels are now input to the next tick, and so is each stripe's change record. A stripe whose pixels the tick never touched can still carry a non-empty record from the situation, and the next tick would read that. Copying only the changed rows misses the record entirely.

My fix is to copy the frame whole. I move the parked buffer back first and then copy-assign `situation_.memoria` into it. The sizes match, so the existing storage should be reused and nothing allocated, which is the point of parking buffers in a benchmark loop. For each stripe I copy the whole surface, record included, when the ticks changed rows in it or when the situation's record is not empty (`first_changed_row() < last_changed_row()`). Otherwise the pixels already match and only the record needs clearing, so I call `clear_changed()`. I could instead copy only the changed rows and the record separately, but that means rebuilding the record row by row through `changed()` and `mark_changed()`. A whole copy of the few affected stripes is simpler and sure to be exact.

To cover several ticks, the constructor takes a tick count and stores it in `ticks_`. Both the constructor's row detection and `check()` run `paint` that many times: for the fresh copy, before the rewind, and after it. `check()` still compares frame, scratch and stripes pixel for pixel. I also add a `shot_approaching` situation from `after_launch(ticks_before_impact() - 2)`, so a run can start there and go on into the approach. The header declaration and comments need updating to match, and every caller of the one-argument constructor must now pass a count.

A test should check that `check()` returns empty for each situation at one tick and at several ticks, including `shot_approaching`. It should cover a stripe whose pixels are unchanged but whose situation record is not empty, and a frame left differing from the situation before the rewind. Comparing only pixels after the re-run catches stale records indirectly, because a wrong record makes the backdrop redraw the wrong spans.